When exiv2 explains why it refuses something, the text can reach our error messages and warnings with line breaks in it. Then "Cannot save …" and "is damaged (…)" messages break across lines. Every exiv2 reason shown to users should sit on one line, without a closing full stop, wherever it appears.

Today three places tidy exiv2's words separately, each with its own loop. WithMetadata trims trailing full stops and spaces from Embed's refusal. Damaged trims the same from its reason. Exiv2Access::Collect trims trailing newlines and spaces from each logged message. None of them turns a line break inside the text into a space. So a message with an embedded newline, or a refusal that ends in a newline before its full stop, can still break the parenthesised reason. Patching each trimming loop would keep three copies that drift apart. I'd rather put one static helper, Exiv2Access::Reason, beside the class that gathers exiv2's messages. It turns every newline into a space and then strips trailing full stops and spaces. Because newlines become spaces first, a final "\n" is stripped along with the stop.

Collect then stores messages as exiv2 wrote them, and its header comment has to say so. Any other users of FirstWarning or FirstError need a look, to check whether they relied on the newline being gone. Damaged and the save path both call Reason. The save path keeps exiv2Refusal as the raw text. A test should pin down that a reason with an inner line break comes out on one line. It should also cover a reason ending in ".\n", and an empty reason.